Warnings from the instrument supervisor, for example when connecting or disconnecting an instrument fails, go out through the plain default logger. They cannot be filtered or enabled by subsystem. Instrument-related messages should be attributable to an instruments logging category, so users can tune verbosity per area.

In CInstrumentSupervisor, l_DisconnectActive swallows any exception from disconnecting and emits an uncategorized qWarning. SetActiveInstrument does the same when connecting throws: it clears the active instrument, resets the connected flags and returns. Those messages land in the default category, so rules cannot silence or raise them per subsystem. The plugin manager and the simulated probe are being moved to lcInstruments, and the operations code to lcOperations. The supervisor belongs with the instruments group.

I'll include app/LogCategories.h and switch both warnings to qCWarning(lcInstruments), keeping the text exactly as it is, typo included, so nothing that greps the log breaks. I'm not inventing a supervisor-specific category, because grouping it with plugin loading matches how the other instrument files are being handled. A test could install a message handler, force a throwing connect or disconnect, and check that the warning arrives with category lcInstruments. It should also check that the warning disappears when that category's warnings are disabled.